Pressing F7 in the account column of the template editor's entry grid should open the account picker, put the picked account number into the active cell and count as an unsaved edit. The close prompt must then appear so edits are not silently discarded.

The F7 handler in tSpread_KeyDown already calls LookUpAccount when the active column is the account column. I am writing that body. It holds BusyGuard on mBusy while the picker has focus, so leaving the cell in the meantime changes nothing. On a pick it clears AccountInfo's cache, because the picker may have added an account to the chart. It then writes the number into the active cell and sets mChanged. A cancelled pick returns without touching anything, and a ComError from the lookup is swallowed so it fails silently, as the other grid lookups do.

In the scenario NamedControlsAreDrivenAndShown, the first close probably now meets a save prompt, since the run chooses a grid cell and cmbVchGroup before closing. So the script answers No before the two closes, and the test still expects status 0. That run does not press F7, though. A separate test should show that a pick fills the cell and marks the template changed, and that a cancel leaves both alone.